Spider's rules for what counts as a descending run and what may be dropped on a tableau card are written out inline with raw suit and rank-difference arithmetic and bare 0/1 return codes. These checks should read in terms of the card rules they express, so they stay consistent with the other games' rule logic and are easier to verify.

Today `IsRun` walks from `pos` down the pile and fails if the next card is not the same suit or if `next->RankDiff(*pos.Get())` is not -1. `CanDrop` refuses anything not going to a `PILE_TABLEAU` pile by returning 0, and otherwise returns 1 when there is no `ref` or when `card->RankDiff(*ref) == -1`. Both checks are correct but opaque: the sign of -1 has to be reasoned out, and 0/1 say nothing about placed versus refused. I'll express them through helpers, probably shared: `IsRankBelowInSuit` for the run test and `IsRankBelow` for the drop test. I'll also return `DROP_REFUSED` and `DROP_PLACED` in place of the bare numbers.

Behaviour must not change. The helpers must keep exactly "one rank lower" with the same argument order, and the in-suit variant must still require matching suit. A drop onto an empty tableau (null `ref`) must still be accepted regardless of rank. `DROP_REFUSED`/`DROP_PLACED` need to keep the values callers currently test for, which still needs a look. Tests should cover a same-suit run, a break by suit, a break by rank, a drop of rank one below in any suit, and a refused drop to a non-tableau pile.